The window host's widget draws its contents by calling straight into the settings window, so the host depends on the pages it hosts. The host should know nothing about those pages: whatever gets drawn should be supplied from outside at start-up, and if nothing is supplied the window should come up empty.

Right now CireluWidget::drawContents is documented as the place where the settings window (subsystem 7) builds the whole window every frame. That couples the host layer to the settings UI: the host has to reach into the settings window's code. The dependency should point the other way.

I'll add a plain function-pointer hook, WindowContents, which takes the widget. setWindowContents stores it in a file-local variable, and drawContents calls it when it is non-null. A null hook draws an empty window, and an empty window is also the default. I'm choosing a free function pointer over a virtual subclass because the plug-in's start-up wiring can install it once for every CireluWidget without the host building a different class. The hook runs between the GUI frame's begin and end with the window's context current. The start-up wiring still needs to call setWindowContents, and the public header should mention the hook. A test should pin down that a null hook draws nothing and that an installed hook is called once per frame with the right window.